When the mask holds many tiny isolated pieces, which is typical of noise just above the threshold, every call to makeCongruent with growth enabled regrows all of them from scratch. That is wasted work: a piece too small to hold a consistent core grows from its most reliable voxel the same way whatever the estimate, so only its final whole-cycle shift depends on the call. Repeated calls on one prepared measurement and mask should stop repeating that work. The cycles, histogram, changed-cycle count and part count must stay exactly as they are now.

Today makeCongruent rounds the estimate into cycles over every run of the mask. When growing, it calls growUnwrapped on the whole inside mask and then partShifts over all runs, which moves each grown part by whole cycles toward the rounded estimate. A grown part takes the lower median of its differences, as the comment on the speck helper states. prepareCongruence already caches the runs, rough marks and per-voxel reliability on the calling thread, but the growth itself runs in full on every call. For connected parts smaller than kSmallestCore the growth does not depend on the estimate: the part grows from its most reliable voxel, and the estimate only chooses the final shift. So these specks can be grown once, during preparation, with a seed of 0. Each call then only needs the lower median of (rounded cycle minus prepared cycle) over the speck, and adds it.

I need kSmallestCore outside the consistent-core code. I move it into consistent_core.h as an inline constant so both files use the same threshold. In prepareSpecks I flood the mask with visitFaces to find components. I stop collecting a component's voxels once it reaches kSmallestCore, because only the smaller ones are kept. Voxel indices are stored as uint32, so I only prepare when n is at most 0x7FFFFFFF. The speckStart array gives the boundaries between specks.

Several conditions make the whole preparation give up, leaving large null so every call takes the old path. One is any non-finite phase in a speck. Another is growUnwrapped on the speck-only mask not returning exactly one part per speck. A third is any prepared cycle outside ±kSpeckCycleLimit (1 << 28). The limit is there because the two routes must give the same integers: below it, no cycle count is clamped in either route. For the same reason, each call checks the rounded cycles at the speck voxels. If any falls outside that limit, the call drops the specks and grows the full mask. When preparation succeeds I store the mask without its specks, its runs from maskRuns and its voxel count, so the growth and partShifts can work on that smaller mask.

In makeCongruent, eachRun has to take the run list as a parameter. The initial rounding and the no-growth histogram still cover all runs. The growth takes the mask without its specks, and partShifts and the later loop that applies shifts through part[] use grownRuns, and with specks active that loop must skip the speck voxels, since they get no part number from this call's growth. partShifts is given largeVoxels in place of counts.inside. After the shifts, placeSpecks writes each speck's shifted cycles, adds those voxels to the histogram and changedCycle in the same way partShifts counts them, and adds the speck count to counts.parts. Each speck used to be its own grown part, so the part count should come out the same.

I chose this over caching a growth of the whole mask, because parts that hold a core do depend on the estimate through the rounded cycles. Handling the case inside growUnwrapped would probably mean threading the estimate rounding through it. Keeping the split in this file, with a fallback whenever agreement is not guaranteed, is simpler. Still to check: that partShifts really breaks ties with the lower median, and that the growth gives the same speck cycles whether the rest of the mask is present or not.

Tests should compare makeCongruent with and without a preparation on masks that have many specks, requiring equal output, counts.parts, changedCycle and level. They should also cover a speck holding a NaN, a mask with no specks, and an estimate large enough to push a speck's rounded cycles past the limit, each of which must fall back and still match.